Today, when another program hands us a slide library, whether from the command line, a second start, a drop or the WWW browser, it opens one window for every member. A large library buries the workspace. Such a library should open as a single window of miniatures. The old per-member behaviour should stay available as a remembered setting. Files opened from our own Open command should behave as they do now.

Today message 1029 carries one bit of information in wParam: whether the WWW browser handed the request over. OpenByName and Open take a bool, and QueuedOpens stores pairs of bool and name. The retry path posts 1 or 0 back. With only that bit, Open cannot tell a library that came from outside from one the user picked in the app, so the library branch always walks MemberIterator and opens each member. Adding a second parameter would mean threading it through the queue and the retry post separately. I prefer to turn wParam into flags, one for handed-over and one for from-outside, and to store the whole flag word in QueuedOpens. That way held requests and retries keep both bits without extra plumbing. ShellState gains LibraryView, defaulting to 1 and persisted in the ini file.

The instance server, the command-line post in SetupWindow and DropFiles all need to set the outside flag. Open can then derive handedOver from its bit. Tests should check that a queued request and a retried request keep both flags, that turning LibraryView off restores one window per member, and that opening a library twice activates the existing browser instead of making another.